Several places that read whole files (data link files, UDL files, string-list files, registry files) each detect the byte-order mark their own way, and some behave differently from others. When a U+FEFF character follows the mark, it should be kept as text, because only the file's first bytes form the mark. Files should be decoded the same way everywhere, and the behaviour should be tested.

Today each caller builds its own decoder. The connection-string reader and the tools system check for FF FE, FE FF or EF BB BF, slice off the mark, and then hand the rest to a plain QStringDecoder or to QString::fromUtf8. The string-list and registry readers build a stateless decoder themselves. Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it. So once the real mark has been sliced off, a U+FEFF right behind it probably gets swallowed as a second mark, although it is a character of the first line. The Utf header already keeps a leading U+FEFF for text that is not the start of a file. What I need is the file-start counterpart: one helper that returns a decoder for the text behind a mark, and one that decodes a whole file by its mark and drops only that mark. UTF-8 without a mark stays the default. The connection-string reader still needs its special case for UTF-16 LE with no mark, so it can use the behind-mark decoder directly. The registry parser keeps checking decoder errors, which is why the helper returns a decoder and not just a string.

The tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, each encoding with U+FEFF right behind the mark (which must give "\uFEFFa"), and a file that is only a mark, which must give an empty string. I mirror the U+FEFF cases in the wide-list loader tests.